The output limiters' release time is fixed once at construction, using the sample rate known then. When the host later changes the sample rate, the 75 ms release runs at the wrong speed. The release should follow the current sample rate, just as the band filters do.

Right now `OutputLimiter::setReleaseTime` writes `release` straight into the limiter. `TarnChain` only calls it from its own `setReleaseTime`, which the plugin constructor calls with `designRate` as it stands then. Later rate changes reach the band coefficients through `redesign`, but never reach the limiters. I could call `setReleaseTime` again from a sample-rate hook. That would write limiter state from a non-audio thread while processing may be running. Instead I make the computation a pure static `releaseFor(ms, fs)` that returns the coefficient. `designTarn` can then compute it on any thread, carry it in `TarnDesign`, and the audio thread applies it in `apply` through `setRelease`.

The clamping stays the same. A sample count that is not at least 1, including NaN, becomes 1, and counts above 1.6e10 are capped, so a bad fs still yields 0 < release < 1. `setReleaseTime` stays as a thin wrapper so existing callers keep working. The chain's version, the constructor call and the benchmark call go away. A test should check that `releaseFor(75, 44100)` matches the old coefficient, that a design made at another rate carries a different release, and that degenerate rates stay within (0, 1).